The median filter has no defined answer when a box holds NaN, and a large box costs time that grows with the box. NaN should rank above +Inf so every box has a median, ties should stay resolved as today, and large boxes should stay fast.

Today the column sort and the merge compare with plain `>` and `<=`. A NaN compares false against everything, so where it lands in the sorted list depends on insertion order rather than on any rule. The integer-key paths cannot represent NaN at all, so the sliding-list merge is the only route for such data. That merge also costs work per box that grows with the box size. I will give the filter one order: values as they compare, NaN above +Inf, all NaN alike. The sort, the merge and `order_key` will all follow it, with a top key for NaN that turns back into a quiet NaN.

For large boxes I will add a path that follows the region's ranks. It costs roughly the square root of the region's count per pixel, so time no longer grows with the box. Ties must still go to the rightmost column, then the topmost line, because that decides the sign of a zero. The comment on MA_MEDFILTER has to say all of this. A test should stably sort every clipped box in that order and check the result bit for bit. It should use images full of ties, both zeros, both infinities and NaN, under thin, even, odd and oversized boxes.